Today a program update fetched by a download run is either installed over the program folder or dropped. That is wrong in two cases. If the program folder belongs to the package manager, the tool overwrites files it does not own. If a run is killed mid-install, the program is left half-replaced.

Runs should leave package-manager installs to the package manager and keep the file for the user. They should also finish an interrupted installation on the next start. Callers need to learn what happened to the program update and how many downloads failed, and tests need to be able to simulate a kill during installation.

Right now, InstallProgramUpdate deletes a Broken download and ignores anything else that isn't Complete. Otherwise it always runs CProgrammUpdate over programFolder and reports only a bool through ProgramUpdated() and observer_->ProgramInstalled. The run cannot tell "not installed" apart from "left to the package manager", and it gives no count of failed downloads.

I'll extend DownloadSetup with a packagedProgramFolder predicate that defaults to IsPackagedProgramFolder. Tests, where the user may write every folder, can then choose the answer. I'll also add killAtInstallFile: 0 ends before installing, a positive value stops the installer after that many files, and -1 means no kill. Because both default to IsPackagedProgramFolder and to -1, the thread behaves the same outside tests. Forward-declaring DownloadObserver is no longer enough. The header now needs CProgrammUpdate.h for ProgramUpdateOutcome, DownloadObserver.h, and <functional>.

The thread gains ProgramOutcome() and FailedDownloads(). Both are plain members written by the run thread and meant to be read only after it ends, like reports_, so they don't need atomics. The outcome has to be reset to None at the start of each run.

In Run, an interrupted installation must be completed before RemovePartialDownloads, since it may still need its downloaded file. A simulated kill must return without removing anything and without storing an outcome.

Tests should pin down several things. A kill at 0 and at N files is completed by the next run. A packaged folder keeps the file under its final name, with the outcome LeftToPackageManager. A failed install removes the file. A leftover hidden download is cleared.